In the demo, or any stream without a game, layouts the player saves last only as long as the stream. Today Quit, Close Stream and Demo Mode ask only about unsaved edits. Once the edits are saved, those layouts are thrown away silently when the stream ends. The question is also easy to miss when the editor has a file dialog, the rename field or a menu open.

Every way that ends such a stream should ask first and name Export… as the way to keep the layouts. Any open editor dialog or menu should close so the question can be seen. When the editor is closed, the question should appear in the toast.

Today `mayDiscard` only looks at `isDirty()` and `armed_`. When the player has saved layouts in the demo, nothing is dirty, so the first Super+Q, Super+W or Super+Shift+D goes straight on and the layouts are lost. The controller does say "Saved for this stream…" on save, but nothing warns at the moment the stream actually ends. The questions for the ways that end the stream also all say "or Super+E to save", which is wrong advice without a game, because saving does not outlast the stream. The controller is getting a flag for layouts saved only for the stream, and a question that names Export…. In this journey test I need to pin down how that looks to a user at the window level.

The riskiest part is the editor's popups. A question drawn into the notice banner behind an open file dialog, the keep/replace confirmation, the rename field, or the New Layout or Templates menus is probably invisible. So every way out has to close whatever is open first and then ask. I walk through each popup by clicking the named or labelled items in order, stopping at the last one, which only has to be visible. Then I press a chord and wait until no menu is open, `fileNameTextField`, `keepButton` and `renameField` are gone, and the banner contains the chord's own words, before checking that it holds the exact sentence. The demo must keep playing, with the editor still open. The fake file dialogs in the controller tests get an empty `reject()`, so dialogs can be dismissed through that interface.

One edge case shapes the loop. Giving the same way twice in a row is the confirmation: `armed_ == by` means go on. If I pressed Super+Q over every popup, the second press would quit. So I rotate through the three chords, which means each press differs from the one before and is asked about again rather than obeyed. Each chord also checks its own wording: "Quit again", "Close the stream again", "Choose Demo Mode again". Escape at the end closes the editor so the next steps start clean.

The closing step changes meaning. Choosing Quit Vantorel with the editor closed must now ask first. Since there is no editor, the question goes into the toast, and its text should send the player to Super+E and then Export…. I match only the start of the toast text, through "Super+E, then Export…", so the tail can be worded freely. A second request must then quit. Closing the window with Alt+F4 counts as a quit, and pressing it should go through and end the run, with `ended` still 0.

Beyond this file, the controller needs the stream-only flag to be set on save without a package. Confirming must reset the layouts, stop editing and clear the flag. `showToast` must drop a pending question when there is no editor. The model tests have to cover each way with and without a game, and the controller's Esc test has to expect the extra applies that the quits now cause.